When the agent runs under a sandboxed service (PrivateTmp, ProtectHome), the disk collector reports the directories bound over /tmp, /var/tmp, /home and /root as separate disks. They are only sub-directories of a file system that is already reported, so the same disk shows up several times. Bind mounts of sub-directories should not count as disks of their own. A file system that is visible only through such binds should still be reported, once.

Today begin_tick keeps every entry from disk_partitions() unless its fstype is skipped or its device is empty. Sandbox binds have a real device and a normal fstype, so each one becomes its own disk. To tell them apart I need the mount's root, which is field 4 of mountinfo, and its major:minor device number, which is field 3. MountEntry gets both fields, and parse_mountinfo fills them. Root defaults to "/" and device_number to empty, so entries built elsewhere, or from sources without these fields, behave as whole mounts and are always kept. Filtering on mountpoint names like /tmp would be fragile, and keying on device strings misses binds that list a different source. The device number names the file system itself, so I key on that.

The filtering takes two passes. The first records the device numbers of every whole-file-system mount. The second drops a sub-directory bind whose number is already recorded, and otherwise records that number and keeps the bind, which gives one report for a file system shown only through binds. Two whole mounts of the same file system both stay, because only binds are deduplicated. Tests should cover each of these cases, plus the mountinfo parsing of root with escaped characters.